Subtracting an interval that is not a whole number of seconds from a time of day, zoned or not, lands one second late. Subtraction should give the second that the moment the interval earlier falls in, the same way dates already round. The duplicated day-rounding logic should also be shared.

Today, TimeOfDay and ZonedTimeOfDay minusInterval subtract wholeSecondsOf(interval), which is ⌊x⌋, reduced modulo kSecondsPerDay. But t − x falls in second t + ⌊−x⌋ = t − ⌈x⌉. So for 1.5 s the current code moves back one second instead of two. Date, DayOfWeek, DayOfYear and DayOfMonth get this right, but each spells out ⌈x / day⌉ by hand with floorDivide plus a floorModulo test. DayOfMonth also keeps its own ±31 cutoff. I want one helper that returns ⌊−x / unit⌋ as −⌊x / unit⌋ minus one when there is a remainder. It never negates x, so the least representable interval is still defined. I expose it for days and seconds next to wholeDaysOf and wholeSecondsOf.

Every caller then adds that value instead of subtracting a ceiling. The modular types other than DayOfWeek, which hands it straight to moved, reduce it with floorModulo as before. DayOfMonth hands it straight to plusDays and drops its own range check, so I need to confirm plusDays rejects out-of-range results. Tests should cover fractional and negative intervals, exact multiples of the unit, and the minimum interval.